Text that arrives from outside, such as bus message fields or a peer's HTTP or WebSocket text, goes into log lines unchanged. An embedded newline or other control byte can therefore start what looks like a new, forged log line. Such text should be logged on one line, with its control bytes visibly escaped and everything else left exactly as it is.

Today LogStats writes in->Source, Service, Interface and the logged value straight into Infof and Debugf. RedactPeerText only redacts credentials and the secret. So a "\r\n" inside a Source field comes out in the log as a real line break. Quote already escapes control bytes, but it also adds surrounding quotes and escapes '"' and '\\'. That would change how ordinary values and statistics lines look. I want a sibling function, EscapeControls, that escapes only bytes below 0x20 and 0x7f, in the same spellings Quote uses (\n, \r, \t, otherwise \xNN). To keep the two consistent, I'll pull that per-byte logic out of Quote so both share it. The new function returns the input unchanged when it holds no control byte at all.

UTF-8 bytes of 0x80 and above must pass through untouched, so "café" survives. The text test should cover that case, plus quotes and backslashes left alone, newline, CR, tab, an embedded NUL with ESC and DEL, and the empty string. On the routing side, a test should send a Source with \r\n and \x1b and check that the statistics line appears escaped, and that no logged line contains '\n'. RedactPeerText gets the same escaping applied after redaction, and its header comment should say so.